Jitter detection is meant to excuse a differing pixel only when a move of at most the chosen radius explains it. An extra allowance for a line smeared across two pixels by a half-pixel move also lets some genuine content changes through as jitter, and it ignores the radius. Pixels should count as jitter only when a move within the radius explains them, so that real differences are still reported.

Right now `explained_by_move` accepts a pixel in each direction if either `within_neighbourhood` or `split_line` holds. `split_line` always looks at the 3 x 3 block around the pixel, whatever `r` is. It picks a per-channel background at the far end of that block's range. It then accepts the pixel if its excess over that background equals the excess of `a(x, y)` plus one of its four neighbours, within 2 x `JITTER_LEVELS` in every channel. That is a guess about how ink spreads, not a check on movement. Against a mixed neighbourhood, some genuinely new colours can happen to match a sum of two existing pixels. Because `split_line` never reads `r`, it also adds a 1-pixel allowance the caller may not have asked for. That goes against the comment that describes the rule as a move of at most r pixels. I could try to tighten the tolerance or gate it on `r`, but a heuristic this loose is hard to bound. Dropping it keeps the rule what the comment says.

So `forward` and `backward` each become a plain `within_neighbourhood` call, and the edge handling stays as it is. In the implementation file, `split_line` goes. The `<cstdlib>` include probably goes with it, since `std::abs` seems to be its only use, but that is worth confirming. The test `ALineSplitOverTwoRowsByAHalfPixelMoveIsJitter` asserts the old behaviour, so it has to go. I should also check that no other caller uses `split_line`. The remaining tests should still pin down that in-radius moves and canvas-edge cases are jitter and that an out-of-range radius is rejected.